A list form's delete can be refused when a contract is changed or added to on another workstation while the delete question is up. After the refused delete rolls back, the form reads the list again. If that reading fails, the user should first be told that it failed. The refusal that follows must not claim the list was read again. The list itself must stay as it was. Today nothing pins down this path, so a refusal could promise a re-read that never happened.

The data-driven test aContractChangedOrAddedToSinceListedIsNotDeleted already covers refusals where the contract changes while the question is asked and where it changes before it. In both, the list is read again at the refusal, and the test records the listed rows as they stand when the refusal is shown. No row covers a database that fails once the refused delete has rolled back. The other forms are getting the same treatment: the conversion picker, the record form's status action, the tax-item save and the numbering panel. So the list delete should match them. When the reading fails, that is told, and then comes a refusal worded as ledger::refusalBeforeReread(refusal), which says nothing of a reading.

I add one extra data row based on rows[0], with whileAsked set. Rather than add a column that every existing row would have to fill, I mark it by prefixing "!" to the expected name. The test strips the mark and branches. In that branch it clicks Command5 under a FailingAfterWrite with WriteEnd::RolledBack from support/helddatabase.h. It checks that the failure actually fired, stops it and clears onAsk, then returns early so the normal comparisons don't run.

The test should pin down several things. There are exactly three prompts: the question, the failed reading and the refusal. The last prompt equals refusalBeforeReread(refusal), and also the literal text, named plus "已在其他工作站被修改，没有删除！", so the helper cannot drift unnoticed. allListedRows() still equals afterB, the list as it was before the click. Whether the failed-reading message comes second is probably best left to the shared helpers rather than matched here.